The console's result sounds call libcanberra directly. This ties the sounds code to one Linux sound library and puts the open-once context handling, the "silent machine" detection and the library's error strings in the console layer. Other console code, such as the NFC bridge loader, the printer's serial port and the single-instance lock, is being moved off direct OS calls onto the project's platform layer. Sounds should follow the same pattern. The behaviour must stay as it is: play without blocking, log once when no sound device exists, log each failed play, and return false whenever nothing was played.

Today PlaySoundFile resolves the file path, then gets a process-wide ca_context from SoundContext(). That function tries ca_context_create and ca_context_open only once. If either fails, it logs "no sound device: result sounds stay silent" with ca_strerror, destroys the partial context and remembers the failure, so later calls return nullptr without logging again. After that, ca_context_play is called with CA_PROP_MEDIA_FILENAME. A non-success code is logged as "sound %s not played" and returns false. The whole file includes canberra.h and knows the library's types and error codes.

I want all of this behind a platform call that takes the path and hands back a reason string. The result has three outcomes: playing, no device, and failed. The console code then only chooses what to log. The "tell once" rule for no device has to live in the platform side, because that side holds the context state. My plan is for it to fill the reason string only on the first no-device result, so that an empty reason on later calls means "already told". The caller logs the no-device line only when the reason is not empty, which keeps today's single message. A plain boolean result would not work, because the two failure kinds log different text. The single-instance lock move in the same series follows the same shape: an out-string for the reason and an enum for the outcome.

The edge cases are these. Playing returns true and logs nothing. No device returns false and logs at most once. A failed play falls through to the per-file "not played" line with the reason and returns false. The not-found path before this point stays as it is. The platform sound source needs its own file that owns libcanberra. The build will probably need the canberra dependency moved from the console target to the platform target; that still needs a look.

A test should pin down three things. First, the platform call on a machine without sound reports no device with a non-empty reason once, then an empty reason on later calls. Second, PlaySoundFile returns false in both failure kinds. Third, a missing file still returns false before any sound call is made.